The test file and several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, a trailing space sits at the end of a test line, and some short statements are wrapped needlessly. The code should match the formatter again, so that real edits are not buried in formatting noise.

In this tracing test file, `<QPointer>` sits after `<QRadioButton>`, which breaks the alphabetical include order. The streamed failure message after the `waitUntil` assertion in `OnThePtyOneByteAtATimeIntoTheViewAndTheFile` also ends with a trailing space. Other files have the same drift. `link/ui/ConnectionPart.h` sits ahead of `link/LinkIo.h` in three sources, which sorts lower case before upper case. A few constructs are wrapped even though they fit on one line: the `TTracing` constructor initializer, the `at` lambda in `eraseSequenceAt`, and the `AT!L`/`AT!R` condition in `installTraceCommands`.

I fix only what the formatter would fix, so behaviour stays the same. Reordering includes could matter if a header depended on include order, so I still need a build to confirm nothing breaks. The test logic and its expectations stay exactly as they are. The check is that the suite still passes and that running the formatter afterwards reports no differences.